The ribbon panel's maximise button only updates its glyph when the user clicks it. If the window gets maximised or restored some other way, such as a double-click, a keyboard shortcut, the window manager or code calling showMaximized, the button keeps showing the wrong icon. It then offers "maximise" on a window that is already maximised, or the reverse. The button should always match the window's actual state, however that state changed, including when the panel is first shown.

Right now ChildClick sets FMaximize's glyph inside each branch of the maximise toggle. It loads "RESTORE" after showMaximized and "MAX" after showNormal. Nothing else touches the glyph, so any state change that bypasses the button leaves it stale. The panel also never learns the window's state at first show, so a window that opens maximised shows "MAX". The fix is to derive the glyph from the window's state in one place, showWindowState. It reads window()->windowState() and sets the glyph only when the result differs from a cached m_showsRestore flag, which avoids reloading the PNG on every event. ChildClick keeps its toggle and then calls that method. The panel already uses eventFilter for its children, so I extend it to watch the top-level window for QEvent::WindowStateChange. That is simpler than asking every form to notify the panel.

The top-level window can change if the panel gets reparented, so I install the filter in showEvent, when window() is settled. I keep the watched window in a QPointer, m_watchedWindow, remove the filter from the old window when it differs, and refresh the glyph there too. The header needs the showEvent override, the new method and both members. The existing test should also call showMaximized and showNormal directly on the window and check that the glyph becomes RESTORE and then MAX again, without any button click.